The token handler in the request outline walker is one long switch that does everything inline: root checks, key and colon parsing, value dispatch, scalar recording and object closing. Object closing is also reached by falling out of the switch with `break`, so it is easy to misread which cases close an object and which fail. I want this handler split so each parser state's handling can be read and changed on its own. What the walker accepts, rejects and records must stay exactly the same. That matters because later changes to key or value handling should not risk touching the other states.

Right now `OutlineWalker::token` takes the character at the given text offset and switches on `state_`. Root requires `{` or stops with Unsupported. FirstKey and Key expect a quote, except that `}` in FirstKey closes an empty object. Colon checks for `:`, walks back over whitespace to find the key's closing quote, slices `key_`, and stops with Unsupported if the key holds a backslash. Value handles the top-level "feeds" object specially, starts a Skip for other objects and arrays, faults on structural characters, and otherwise marks a pending scalar. AfterValue records a pending scalar from `value_at_` up to this token, then takes a comma or a close brace. Skip and Done fault.

The awkward part is how the closing is reached. Both the empty-object case and the AfterValue `}` case `break` out of the switch into shared code after it that pops `objects_` and picks Done or AfterValue. Every other case returns early. So whether a path closes an object depends on `break` versus `return`, which is easy to get wrong when someone edits one case.

I will give each state its own private member: `root`, `key`, `colon`, `value` and `after_value`. The switch in `token` becomes pure dispatch. Closing gets a named `close_object` that both closing paths call explicitly. After that, the only cases that still fall out of the switch are Skip and Done, and the code after the switch is simply `stop(RequestOutline::Status::Fault)`. I also drop the local `Status` alias and spell out `RequestOutline::Status`, because the alias would otherwise have to be repeated in every helper. I considered leaving the switch and only adding braces and comments, but that does not remove the hidden fallthrough. A table of member-function pointers indexed by `State` would be heavier and would hide the Skip/Done fault, so plain methods are the better fit. `key` still needs `state_` to tell FirstKey from Key, so it reads the member rather than taking the state as an argument. `root` only needs the character.

I need to watch a few edge cases. `}` must still close only from FirstKey. A trailing comma leaves the walker in Key, and `}` there must stay a Fault. The scalar span must be recorded before the comma or brace is judged, so a malformed follower still records it first, exactly as now. When a nested feeds object closes, the state must return to AfterValue, and it must become Done only when `objects_` empties. A token arriving while in Skip still faults here; probably Skip is consumed elsewhere, in `feed`, which I should confirm rather than assume.

The class header also has to change. The six new private members need declarations next to `token`, `stop` and `record`. Nothing outside the class should see a difference.

Tests should lock in the current behavior so the split is shown to be neutral:
- a non-object root gives Unsupported, and a key with a backslash gives Unsupported;
- an empty root `{}` ends Done, and an empty nested feeds object closes back into the parent;
- a trailing comma before `}` faults;
- any token after the root closes faults;
- a scalar's recorded span runs from its start to the next token's offset;
- `feeds_objects` counts each feeds object, and `last_feeds_is_object` follows the last feeds value.